Reading an SVG view box is costlier than it needs to be. Every call splits the text into a vector of newly allocated strings and then drops the empty ones, even for a short plain string like "0 0 24 24". View boxes are read often, so this waste adds up. I want view boxes read without that overhead. The results must stay exactly the same, including for text with Unicode blanks.

Today `viewBoxFromText` calls `foundation::components` with the separator set " \t\r\n," to get a `std::vector<std::string>`. It erases empty entries, refuses fewer than four parts, and then probably trims each part and reads it with `floatPrefix`. The allocations are the cost. For ASCII input, which covers nearly every real view box, I can walk the `string_view` in place with `find_first_of` over the same separators, skip empty runs, and fill a fixed `std::array<float, 4>`. I stop once four numbers are found, so a fifth number is ignored as before. The only ASCII blanks the separators leave inside a part are '\v' and '\f', so I trim just those from both ends. A part made only of those blanks still counts, and it reads as 0 through `value_or(0)`.

I don't try to make the fast path Unicode-aware. Any byte at 0x80 or above sends the whole text down the existing path, so NBSP or U+2028 keep being handled as they are now. That is simpler than reproducing the Unicode trimming by hand. The rejection rule stays the same: fewer than four numbers, or a width or height that is not positive, gives no view box. Tests should pin down the behaviour the two paths must share: '\v' and '\f' are trimmed, a blanks-only part reads as 0, Unicode blanks are still trimmed, and a fifth number is left alone. The existing incomplete and zero-size cases should keep passing.